The Zint transparency log is a set of free functions that take a raw SQLite handle and build each leaf's JSON record from a Zint row. Tree logic, SQL and record format are all tangled together, so the log can't be exercised or benchmarked without real Zint rows. Nothing confirms, before a new checkpoint is signed, that the stored tree still extends the last signed one. There is also no full integrity check that points to where a damaged log goes wrong. I want the tree logic kept separate from storage and record building, plus both checks, because a signature over a rewritten log is worthless.

Today the header declares a `tlog` namespace of free functions that all take a `sqlite3*`: `createSchema`, `append` taking a `ZintRecord`, `size`, `root`, both proofs, leaf lookups returning a `Leaf` with `storedHash`, `leafRecord` (which reads contributors from the database) and `differences`. The comment says the caller must hold `Store::withDatabase`, and `append` has to run inside the transaction that stores the Zint. The implementation wraps prepared statements in its own `Query` and `NodeTable` classes and builds canonical JSON with nlohmann. Three concerns live together: the Merkle tree, the SQL behind it, and the shape of a Zint's leaf record.

That coupling is the root of the trouble. The append benchmark has to insert 200,000 dummy `zints` rows by hand, filling fifteen columns, just to hang leaves on them. Any test of the tree goes through a full `Store`. Checking the log against what was signed has nowhere to live, because this code knows nothing about checkpoints.

I'll make the tree a class, `TransparencyLog`, that reaches its nodes and leaves only through a `LogStorage` reference. `append` will take a Zint id and an already-built record string. Record building and field comparison then leave this header, probably for their own unit, which the benchmark and tests will include as `LeafRecord.h`. I'll also switch indices to `std::uint64_t` to match `size` and the proof arguments. Keeping free functions and passing a storage pointer would be the smaller step. A class, though, holds the storage once and gives the `ProofBuilder` and stored-node lookup a private home.

Next come the two checks. The cheap one, `extends`, runs before each signature. It takes the signed `Checkpoint`, the current size and out-parameters for the current root and a reason. It refuses if the tree has shrunk. Otherwise it builds a consistency proof from stored hashes and checks that it leads from the signed root to the current one. The edge cases need care. Equal sizes should reduce to a root comparison. A signed size of zero probably has to pass. A missing node should surface as a failure, not a crash. The full check, `audit`, rehashes every leaf, recomputes every stored hash from the leaves, and holds the result against the latest checkpoint verified with a `NoteVerifier`. It reports a `LogDamage` that names the first bad index and what was found there. The describing helper should say "leaf N" for a single leaf and name a range otherwise.

The callers have to change with the header. The service will own the log and keep checkpoints, and tests will open it through `LogService` and build a `LogTables` storage over `store.sharedDatabase()`. The benchmark will use `Database`, a `Database::Transaction`, and a fixed 450-byte record, with foreign keys off so leaves need no Zint rows. The other uses of `tlog::` in `Store` and `LogService` still need a look.

Tests should confirm that roots and proofs read from storage match those of the whole tree at every size up to 21. Each added Zint should get `logIndex` n−1. `extends` should reject a shrunk tree and a tampered node with a reason. `audit` should name the exact first index after a leaf record or a stored hash is corrupted, and return nothing for an intact log.